Double helical gears and bevel gears are built by running booleans between the toothed halves, the gap cylinder, the rim or bore, and the body. That makes the kernel intersect faces that already meet exactly, and the results can be fragile or invalid. I want these solids built as single valid solids in which each piece meets its neighbour on exactly the shared faces. Tests should check points in the gap, at the rim or bore, and on the boundaries.

Today the header gives me booleans such as Common, helpers like Moved, RotationZ and Translation, and SingleSolid, which picks the one solid out of a boolean result. To fuse a toothed half with a gap cylinder or a rim, everything goes through a boolean. The boolean has to find again the very faces I already know, by intersecting surfaces that touch along whole circles. That is where helical lofts and cylinders lose precision. The other route is to sew the solid from its faces directly, with every edge shared by exactly two faces (the same edge, not a copy) and every face's normal pointing out. For that I need a few building blocks. The first is a cylinder side about z with its bottom and top circles, so the end faces can reuse those exact wires. The second turns a wire counter-clockwise seen from +z, using the sign of a sampled area, since only the sign matters. The third makes a planar face with holes whose normal points up or down. The last closes the faces into a shell and then a solid.

Edge cases: the MakeCylinder end faces have to be told apart by the z of a vertex, and I throw if either circle is missing. The gear code then has to build its pieces with these blocks. Tests should check that the results are Valid. They should also check that points just inside and outside the gap radius, the rim and the bore fall correctly at several angles, that the tooth spaces turn by the expected twist at each half's faces, and that the boundary sits on the gap cylinder.